The test for a windowed draw component's reaction to a desktop depth change decides whether a reset happened by comparing the DirectDraw object's address before and after. A rebuilt object can reuse the same address, so the test can fail for no real reason. The check should rest on evidence that cannot be mistaken, while still showing that surfaces are reloaded afterwards.

Today the DrawTest case takes DirectDrawObject() before broadcasting a display change. It expects the same pointer after a same-depth broadcast (32) and a different pointer after a depth change (16). The second expectation is fragile: once the old object is freed, the allocator may hand the same address to the new one. The test would then report that no reset happened when it did. I'd rather read the component's trace, which logs what it actually did. So I move the test into DrawTraceTest and use its Log helper to capture output around each broadcast plus StepFrames(1).

The test should pin down three things. The same-depth broadcast emits no "ディスプレイ状態の変更" entry. The other-depth broadcast emits both that entry and the full-reset entry "DirectDrawリセット（完全）". Afterwards the component is Initialized() and FindSurface("pic") is non-null again. Both strings need kxtest::Sjis, since the trace is presumably Shift-JIS. The old DrawTest version goes away so the behaviour isn't covered twice, once by the fragile pointer check and once by the trace.